When the window manager closes the status-item popover itself (Alt+F4 or the window's close button), the popup does not clean up the way it does when it hides the popover itself. The tray icon stays highlighted, the panel's refresh timer keeps running, and the click monitor stays installed. A window-manager close should leave the same state as a normal close, and reopening should work afterwards.

Today hidePopover is the path that deactivates the popup. The popover's willClose callback, popoverWillClose, only forwards to the delegate, so a close started outside our code skips the cleanup. I plan to make popoverWillClose check active_. If it is still set, it clears the highlight through setActive(false), removes popoverTransiencyMonitor_ and resets the token to 0. Guarding on active_ keeps this harmless when hidePopover already ran first. The delegate still hears popoverWillClose, which is probably what stops the panel's timer, so the test should confirm that too. I will also add verbose trace lines to popoverDidShow and popoverWillClose, which the end-to-end test of the real program checks for popoverDidShow.

The test needs to send a real WM_DELETE_WINDOW, not call a Qt close, because the bug is about the window manager's path. I open a separate Xlib display, send a WM_PROTOCOLS client message to the popover window's winId, and close the display. Then I wait until the popover is gone. After that I check that the popup is inactive, the panel timer is stopped, the monitor token is 0 and EventMonitor reports no installed monitors. Finally I reopen and check the popup is active again. This pins down that nothing stale, such as a leftover monitor, blocks the next open.